Seed 11740, a mirrored copy of a barrel made in quarters, fails the box check. The generator's known face boxes come out short because each boundary curve's extremes fall between its sampled points. The known boxes should enclose the faces as the host draws them, so that seed passes. That seed should also be recorded in the test's list of seeds the check once got wrong.

Today the writer samples every boundary piece and every seam of a face at 17 evenly spaced parameters (k from 0 to 16) to build the face's known box. On a curved piece whose extreme lies between two of those samples, the box falls short of the true face. For seed 11740 the shortfall is 1.6e-5 of the 5.5 mm part, which is over the check's tolerance. The sampling is written out twice, once for loop pieces and once for seams, so I'll move it into a single SampleCurve helper with a named step count, kBoundarySteps, set to 256. That keeps both paths in step. Finding each piece's exact extremes would take root-solving on polynomial derivatives. Denser sampling is simpler and keeps the error well within tolerance.

In the test file I'll add 11740 to kOnceWrong and extend the comment. The comment's count changes from one to two cases the check itself got wrong, with a short description of the barrel case. The test should pin down that seed 11740 now passes the box comparison.